Changing a field's structure (adding, dropping or altering one) can rewrite a whole table, and the caller has no way to see how far it has got or to stop it. Callers want to follow that progress and cancel, with a cancelled change failing with 3059 and leaving the table unchanged. Every driver, this read-only one included, has to accept the new option.

The field-changing methods of the driver interface are gaining an optional cWorkControl pointer, defaulted to nullptr in the base declarations. This driver overrides AddField, DropField and AlterField, and each of them today just calls RaiseJetError with JetError::ReadOnly and kSource. Once the pure virtuals change signature, these definitions no longer match their declarations, so the signatures have to follow. The ODBC driver has the same problem.

Nothing here rewrites a table, so there is no progress to report and nothing to stop. The right change is to add an unnamed cWorkControl* parameter to each method and keep the ReadOnly error as it is. The matching declarations in this driver's header probably need the same parameter, and that still needs a look. A test should check that each of the three calls, with or without a control, still raises the read-only error and never touches the control.